Turning a long regular expression into its minimal automaton is slow and memory-hungry. The pipeline builds full epsilon-automaton records even when nothing displays or keeps them. When only the minimal result is wanted, the epsilon stage should cost no more than the later stages need, and the results must stay the same.

Today the TRE header offers only BuildAutomaton, which fills a TAutomaton with records: state objects, transitions and conditions as strings. On the minimal-only route, the pipeline builds those records and then reads them as positions through EpsilonFreeCells and BuildDeterministicTable. For a long expression that means many small allocations that are thrown away. I add a forward declaration of FlatAutomaton and a const BuildFlatAutomaton on TRE. It returns the same epsilon automaton as positions, with states, moves and labels in BuildAutomaton's order and the alphabet sorted the same way. I build it directly rather than calling BuildAutomaton and then Flatten, because the records are the cost I want to avoid.

The pipeline uses it only when the last stage is Minimal, not every stage is built, and the epsilon automaton is not kept. Every early stop (the state limit, cancellation, the budget) still has to build the records lazily, since result must carry the epsilon automaton. Labels for EPSILON need care when the alphabet itself holds it as a symbol. A test should check that Flatten of BuildAutomaton's output equals BuildFlatAutomaton for a range of expressions, including that EPSILON case. It should also check that the minimal results match the records-based route.